The row check gives up too easily. When it finds a row whose index keys it does not give, and another program holds that row's lock, the check at once reports the row as a problem and stops. Most such locks are a write in progress that finishes within moments and writes its own keys. The check should give such a lock a short while to clear before it names the index.

Today checkRows walks the wrong rows and tries rowSource()->lockRow once for each. On the first failure it pushes "has keys that it does not give, and another program holds its lock" into out.problems and returns. A writer that has put its row down and has not yet written its keys holds exactly this lock, so an index that is only busy gets named as wrong. This is probably more likely now that a half-done journal completed at opening asks for a check of every row through checkRowsLater, while other programs may still be writing. The fix is a bounded retry: after a failed lock, sleep for a short pause and try again, up to a fixed count (20 tries of 100 ms, so about two seconds at most for each row). A lock that is still held after that is treated as a row in hand, and the problem is reported as before.

I keep the wait per row and bounded rather than skipping the row or waiting without limit. Skipping would hide a real fault, and an unbounded wait could hang the check. The message text and the early return stay as they are, and the code needs chrono and thread. A test should hold a row's lock briefly and check that the check then succeeds. It should also hold the lock past the waits and check that the same problem is still reported.